The calculator window's field layer only understands the plain text boxes. The term unit and extra month lists, the two date pickers and any check boxes are read, written, watched and range-checked separately, by hand, in several places: the loan document, the window's focus handling and the file-open check. Each new input means editing all of them, and they drift apart. Every loan input should be readable, settable, focusable and watchable the same way, as text, so that saving, change tracking and opening files treat all fields alike. Dates a picker cannot hold should still be refused with a clear message.

Right now WindowFields works on `calc::InputField` and finds a control by asking `form_` for a `QLineEdit` named by `calc::controlName`. `fieldText`, `setFieldText` and `focusField` all assume a line edit. Everything else is special-cased elsewhere. `LoanDocument::current` copies nine texts and then reads `termUnitList`, `extraMonthList`, `startDatePicker` and `extraOnceDatePicker` directly. `watchInputs` wires three separate loops. `refusedDate` checks both dates against the start picker's limits only. `CalculatorWindow::isLoanInput` lists thirteen widgets by hand. Each of these is a copy of what the field list should say once.

The shared field table in `calc/LoanFields.h` already knows each field's control name, its kind and, for choices, its allowed values. So I want WindowFields to take that field id and to speak only text. `fieldText` and `setFieldText` switch on the row's kind. A month becomes its combo index plus one. A choice becomes the value at the list index. A date becomes ISO text. A flag becomes "true" or "false". Anything else is the line edit's text. The other way to do it would be to switch on the widget's runtime type. I use that only in `watch`, where all that matters is which change signal to connect. Everywhere else, the kind from the table decides how text maps to the control, so a wrongly typed widget is a loud failure rather than a silent mismatch. `controlAs` calls `qFatal` when the cast fails, and `control` calls `qFatal` when the name is missing.

Here are the edge cases. For a month, I parse the text through the row's own `store` into a scratch `LoanInputs`, so the month rules live in one place. If that fails, the index is -1 and nothing is set. For a choice, the text must match one of `row.values` exactly. An empty combo index of -1 is clamped to 0 when reading, so the lookup never indexes out of range. Flags accept only "true" or "false". Unreadable dates are ignored. `string_view` is not null-terminated, so every `QString::fromUtf8` call, including the one in `showMessage`, has to pass data and size explicitly.

The date range check moves here as a per-field question. Only date-kind fields are checked. The bounds are inclusive on the field's own picker, not the start picker's. The message still names the key and prints both limits in ISO form. The document's open path then just asks each field whether it can be shown.

Other places change along with this. `LoanDocument` indexes its inputs by field and delegates both watching and the refusal check. `isLoanInput` walks the table through `ui_.control`. The window's local `toDate` helper and the document's `toQDate` move into this file. The command line probably produces the same texts from its options, so both sides agree on formats like the month number and ISO dates. I'll need to look over the rest of the callers that still name `InputField`.

Tests should pin down round trips for every kind. Month text "3" should select index 2 and read back as "3". Each choice value should survive a set and a read. A date should survive as ISO text. A flag should survive both ways. Invalid texts should leave the control unchanged. A date just outside a picker's limits should produce the refusal message, and a date at exactly the limit should not. Changing each kind of control should fire the watch callback once.